When an external program plays as a bot, the seed in each request it gets comes from that bot's own random stream. That stream is derived from the game's seed, so a program could trace its requests back to the deal. Request seeds should come from a per-session key that is kept apart from the game seed, and the same key should make a run repeatable.

Right now the header's decideComputerMove(game, bot) covers both kinds of bot. For a program it calls askProgram, which fills each Move or Place request with nextBits(bot.random). The bot's generator comes from the game seed through computerPlayers, so the request seeds carry information about the deal. I'm giving request seeds a different origin: requestSeed(key, gameNumber, seat, index). The index is 2t for the turn's Move and 2t+1 for its Place. Because a seed then depends only on its position, the simulator's batched requests get identical values for the same key however they are batched.

The old two-argument overload stays for built-in bots only, and its assert now also rules out programs. A new overload takes the key, the game number in the session and the moves played so far, and sends programs to askProgram. Callers have to be updated. SoloTable needs to hold a key pointer and the game number. The simulator keeps an optional botKey. The protocol tests pass a default key. A test should check that the Move and Place seeds follow 2t and 2t+1 for the current seat, and that they don't change when the bot's generator changes.